Probing a media file today opens whatever path it is given. If that path is a FIFO named like a clip, or a symlink to one, the prober blocks in its open until some writer appears, which may be never, and the thread that asked hangs. Sockets and character devices such as /dev/null or /dev/zero are not media files either, yet they get opened. The probe should turn all of these down at once, with the profile and duration left as they were. A symlink to a real clip must still be read.

Right now ProbeMediaFile hands the path to ProbeWithFfmpeg, which calls avformat_open_input on the name. After that, MediaInfoLib opens the same name again through ReadMediaInfo. Neither checks what kind of file the name points to. A FIFO blocks a reader's open until a writer shows up, so probing one ties up the caller's thread, and in the item list that thread is the window's. Character devices and sockets never give a valid clip, and opening them serves no purpose.

My plan is to open the path once, through a SourceFile that accepts only regular files and block devices. Block devices have to stay allowed because a DVD drive is one. FFmpeg then reads from that open descriptor through DescriptorInput, so there is no second open by name. Checking the type with a stat before opening would leave a window in which the name could change. MediaInfoLib can only open by name, so after FFmpeg succeeds I ask SourceFile::StillNamedBy(path) and give up if the name no longer points at the file I checked. A symlink to a FIFO must be rejected by the type of its target, while a symlink to a regular clip must still be read.

The test should build a FIFO, a symlink to it, and a listening Unix socket, and also use /dev/null and /dev/zero. For each one it should expect ProbeMediaFile to return false and leave format and duration empty. A FifoGuard on the FIFO should report that nobody opened it. The test then makes a clip fixture, probes it through a symlink, and expects success with vcodec mpeg4. The item list gets a matching test covering drops and dialog adds, which must end in the "cannot add" warning.